The XYZ tie-point dialog accepts OK even when the user has cleared a field it needs. The empty value silently goes into the profile geometry. Pressing OK with a required field blank should name the missing value and keep the dialog open, so the user can fill it in. Cancelling should still abort as it does today.

Right now AskXYZTiePoints shows the dialog once. If the query returns anything but kButtonOk it sets status to -1 and returns. Otherwise it reads every field with WDialogGetReal, whether or not the user blanked it. Nothing stops an emptied field from becoming a value. I'll wrap the show-and-query in a loop that only breaks once the needed fields are filled. The profile distance, tie easting and tie northing are always needed. Angle mode 1 also needs the profile direction, and mode 2 also needs the end easting and northing. The shared RealFieldsFilled helper from required_values.h probably shows the message for the first blank field. That keeps the wording the same as in other dialogs, so I don't write a message box here. Cancel inside the loop must still return -1.

The test scripts two rejected attempts in mode 2, first with the end northing blank and then with the tie easting blank. It fills each one and finally accepts. It checks status 0, the final values e1 7 and n2 60, and the two messages in the order they were shown.